Acts that look up many names in the same folders, such as reading an update disk's list or running a restore, get slow on large folders. Every look-up lists the folder again and compares each entry without regard to letter case, so the work grows with the square of the entries. Each folder should be listed once per act and names found quickly. The results should be unchanged: case-insensitive matching by default, the folder's name order, and entries the act itself creates still found.

Today VociIn and CercoMappa each call QDir::entryList on the folder for every name they look up and then scan the whole listing for a match. Within one act the same folders are asked about over and over, so each look-up re-reads the disk and walks every entry. That is where the quadratic cost comes from. I want an object the act owns and passes along. It lists a folder the first time it is asked about and keeps the listing. For each key function it builds a hash from key to the positions in that listing. By default the key is toCaseFolded, matching how VociIn matches. CercoMappa supplies ChiaveVoceMappe so its own notion of sameness is kept. Its callers pass a pointer, and a null pointer keeps the old direct listing.

The key type is a plain function pointer, not a std::function, so it can key a QHash of indices, each built lazily on first use. Matches come back in the order of the listing, which is sorted by QDir::Name. A folder that cannot be listed simply has no entries.

Since the listing is cached, entries the act creates afterwards would be missed. Aggiunta walks up the path's slashes. Where a folder is kept and lacks the name, it adds the name to the set, appends it, and extends every existing index. Names appended this way end up after the sorted ones, and folders not yet cached are left for their first real listing. Tests should pin down case-insensitive matching, order, a custom key, an unlistable folder, and Aggiunta making nested new entries visible exactly once.